The KmlServer's `listen` and the Google Earth link's `create` both use a bare literal 0 as their default port to mean "pick any free port". The meaning only shows up in comments. Callers should have a named way to say "any free port", so the intent reads clearly and stays consistent across classes.

Right now `KmlServer::listen(quint16 port = 0)` treats 0 as "take a free port", and its comment explains that. `ApplicationGE::create` repeats the same magic 0 as its own default and restates the rule in its own comment. The two defaults are tied together only by convention, so a reader of either has to know QTcpServer's port-0 rule. I'll add a public `static constexpr quint16` named constant on KmlServer, set to 0. It lives there because the server is what interprets the port. `listen` uses it as its default, and the doc comment now refers to the name rather than to 0.

Behavior doesn't change: the value is still 0, and callers that pass an explicit port are unaffected. `ApplicationGE::create` should default to `KmlServer::kAnyFreePort` too, and its comment can then drop the "0 takes a free one" wording. Other callers that still pass a literal 0 probably deserve a look. Existing tests that listen on a free port should keep passing as they are. If any test wants to cover this, it should check that listening with the constant yields a nonzero `port()`.